The unit tests for the repeat link factory and for how the renderer keeps received scenes also carry a check of the live scene API while it is not connected. That check opens real sockets, tries to resolve a host name and depends on a port staying free after it is closed, so this otherwise file-based test file now depends on the network and on timing. The file should test only the link factory and scene handling, with nothing from the network stack. The live scene API's not-connected behaviour should not silently lose coverage.

Right now the file ends with a `LiveSceneApi.DoesNothingWhileNotConnected` test. It checks that `group_begin` and `disconnect` fail on an unconnected api. It then tries `connect` against a `.invalid` host, against port 0, and against a port taken from an `EphemeralListener` that is closed just before the attempt. It finally expects `connected()` to be false. To support this, the file includes `live_scene_api.h` and `link_net.h`, the POSIX socket headers, and `<thread>`, and it defines `EphemeralListener` in its anonymous namespace. The other tests, such as `RendererScene.EveryReceivedSceneIsKeptAndModelsReplacedByName`, only work with a `TempDir`, scene files and `RunningRenderer` values built by the `renderer` helper.

The trouble is that the one api test pulls in everything network-related. Resolving a name depends on the machine's resolver. The closed-port case assumes nothing else binds that port between `close()` and `connect`, and with a timeout of 2 it could wait that long. None of that belongs next to pure file and XML tests. I could harden the listener, for example by keeping it open or retrying. But the cleaner fix is to take the api test out of this file, so the file has no socket dependency at all.

So I drop the test, the `EphemeralListener` class, and the includes that only it needed: `link_net.h`, `live_scene_api.h`, `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `<thread>`. Before removing each include I need to check that nothing else in the file still uses it. I have to be especially careful with `unistd.h`, because the listener called `::close` and other code might too. I keep `query_api.h`, `renderer_core.h`, `zelsceneapi_file.h`, gtest and tinyxml, along with `<fstream>`, `<string>`, `<cstdio>` and `<cstdlib>`.

I still need to confirm whether another test exercises `LiveSceneApi` while it is disconnected. If none does, that coverage should go into a test target that is allowed to touch the network. What matters most there is that calls made before any connection report failure and that `connected()` stays false after failed attempts. Finally, the remaining tests here should still compile and pass without the socket headers.